The benchmark that compares building the histogram against a single read of the volume's voxels currently reports the best read time, the best histogram time, their ratio and the median per-round ratio. A best-of timing can be a lucky outlier. It would help to also see the histogram's typical time across the rounds, not just its fastest, so that runs on noisy machines can be judged more fairly.

Right now BM_HistogramOverMemoryRead runs 20 rounds per iteration. Each round times a plain read and a histogram pass, alternating the order. It keeps the minimum of each and collects the per-round ratio t[1]/t[0] in a vector. At the end it sorts that vector and averages the two middle elements. That gives a median for the ratio, but the histogram's absolute time only appears as histBest. A minimum is sensitive to one fortunate round, so I want the median histogram time reported next to it.

I'll keep a second vector, hists, and push t[1] into it beside the ratio every round. The sort-and-average-the-middle logic would now be needed twice, so I'll move it into a small local lambda that takes a vector by reference, sorts it in place and returns the mean of elements size/2-1 and size/2. Both ratio_median and the new hist_median_ms counter then go through that lambda, instead of copying the expression. The two-middle form assumes an even count of at least two. That holds here because every iteration adds 20 entries, and the benchmark loop runs at least once, so hists and ratios always have the same even length. Sorting in place is fine because neither vector is used afterwards. The header comment should mention the new counter. A check should confirm that the new counter appears and lies at or above hist_ms, and that ratio_median is unchanged.